A table backup should never overwrite anything. Today a copy's name is treated as free whenever no file sits there, so a folder with that name is overlooked. A copy is written straight under its final name, so a failed write or sync can leave a half-written backup behind. A new copy also gets whatever permissions the process umask allows, not the table's own. I want backups written under a temporary name and moved into place only if nothing, file or folder, holds that name. Failures should leave no stray copy, and each copy should get exactly the table's permission bits.

The POSIX file system's Open does everything itself. It opens with 0666, so the umask narrows the mode. It rejects folders after fstat, takes a flock, and empties an existing file when creating it. It offers FileExists but has no way to tell that some other kind of entry holds a name. It cannot rename or delete, and it cannot read or set permission bits. So a backup can only write its copy in place under the final name. A failure partway leaves a partial ".bak" file, and a folder at that name is not seen as taken.

I am splitting the open logic into a shared helper. Open keeps its old behaviour. A new Create takes permission bits, masked to 0777. Around it I am adding PathExists (lstat, false for an empty path), Permissions (stat, failing with the usual open error text), Rename and Remove. The backup code can then write to a "*.bak.tmp" name, sync, and rename onto the chosen ".bak"/".bakN" name. It can delete the temporary file on any failure. The memory and fault file systems need the same operations, and the memory one needs folders, so the backup tests can exercise all of this.

Rename must refuse to replace. One option is to check PathExists and then call rename(), but that leaves a window where something else creates the target. On Linux I use renameat2 with RENAME_NOREPLACE. Only when it reports EINVAL or ENOSYS, which some file systems do because they cannot promise not to replace, do I fall back to the check followed by rename(). If the target exists in that fallback, the call fails with EEXIST. That covers a folder at the target too, which a check with FileExists alone would miss. Failures read "Cannot rename file <from> to <to>".

Remove should delete files only. Given a folder it must fail with "Cannot delete file <path>" and leave the folder in place. Given a missing file it must report TIoFailure::NotFound, so cleanup code can tell "already gone" apart from a real error. For permissions, the mode given to open() only applies when the file is new and is still cut by the umask. Create therefore has to set the bits explicitly afterwards, probably with fchmod on the descriptor, and do it for a file that already existed as well. On Windows there are no mode bits; Permissions probably returns 0 there, and the created file takes its folder's access list.

The tests pin these behaviours against the real OS file system. For rename I run three cases: a free target, a target holding a file, and a target holding a folder. The first must move the bytes and leave the source gone. The others must fail with the exact message and keep the source's contents, with the target still present. PathExists must be false for "" and for a missing path. Renaming a missing source must fail with the same message form. Remove must delete a file, then report NotFound on a second try, and must refuse a folder.

For permissions I create files with 0600, 0640, 0666, 0604, 0755 and 0400. Some of these a 022 umask would narrow and some it leaves alone, and each is applied both to a new path and to an existing probe file. The test checks the bits through Permissions and through std::filesystem::status, and checks that the written bytes read back. Permissions on a missing path must give "Cannot open file <path>". When the probe reports 0, the test skips, since that platform has no mode bits.